The character-class helpers in the fold header are more verbose than they need to be. A separate one-use predicate lists the invisible characters a word may hold, and `is_typable` carries a hand-written binary search over the untypable ranges. I want the header shorter and easier to read, matching the tidying under way in the scan, spelling and pattern code. Every answer must stay exactly the same for every code point, because word boundaries, hints and the typability check all depend on these functions.

Right now `is_word_character` first calls `is_invisible_in_word`, which accepts U+00AD, U+200B to U+200D and U+2060. Below `FOLD_TABLE_SIZE` it then reads the `WORD_CHARACTER` bit of `FOLD_TABLE`. Above the table it rejects U+2000 to U+2BFF and U+3000 to U+303F and accepts everything else. The helper has a single caller, and its characters fall into two clear cases. U+00AD lies inside the table, below 0x250. The other four lie inside the U+2000 to U+2BFF block that would otherwise be rejected. So I can drop the helper and add each group as an extra alternative in the branch where it lands. The full list of characters moves into the doc comment of `is_word_character`, so nothing is lost for a reader.

`is_typable` returns true below 0xA0. Otherwise it searches for the first `UNTYPABLE` range whose end is at or after c, and answers true if there is no such range or if c lies before that range's start. This is exactly `std::partition_point` with the predicate "range end < c". That relies on the ranges being sorted and not overlapping, which the hand-written loop already assumed. The header then needs `<algorithm>`. The lambda takes each element as a reference to a two-element char32_t array. I still need to check that this binds to the actual element type of `UNTYPABLE`, including whether it is const.

One trade-off: if I write it as a single return expression, the search also runs for c below 0xA0, which the old early return skipped. The result is the same, but it is a few extra steps per ASCII character. I'd rather keep the short form unless `is_typable` turns out to sit on a hot per-byte path. That still needs a look at its callers, and if it does, I can keep the early return.

A test should pin down `is_word_character` at the boundaries. That means U+00AD, U+200B, U+200D and U+2060 are true, while U+200A, U+200E, U+2061, U+2000, U+2BFF and U+3000 are false. It should also cover a sample of table letters and punctuation, and a code point above U+303F. For `is_typable`, it should check values just below 0xA0, the first and last code point of each `UNTYPABLE` range, the code points just outside each range, and a value beyond the last range. Ideally the test compares the whole range from 0 to 0x30000 against the old logic.